The STEREO mode label paints its "STEREO" heading with a bare hex colour written inline in its paint routine. The rest of the editor and gallery code is moving away from unnamed inline colour literals. This one should get a name that says what it is, so the palette stays readable. The label must look exactly the same as before.

StereoModeLabel::paint sets the heading colour by building juce::Colour (0xff96927f) inline, right before it draws "STEREO" in the small Barlow Condensed SemiBold face. The same cleanup is going through other files. Some literals map onto existing shared palette entries, such as tarvo::ui::colours::text::legend or umber. Colours that only one file uses become named constants in that file's anonymous namespace, for example engravingShade and badgeGround. This olive-grey is probably used only here, so it belongs in the second group. I'm not promoting it into the shared colours namespace unless another file turns out to use the same value, and that still needs a look.

I'll add an anonymous namespace inside tarvo::editor holding a const juce::Colour named headingInk with the identical ARGB value. Then paint will use headingInk. Since the value doesn't change, nothing renders differently. A gallery snapshot or pixel comparison of the label should show identical output before and after.